The viewer's parameter commands do their camera work on the main window's thread, which freezes the UI while a command runs. That camera work should run in the background. A command still running when the window closes must end cleanly, without leaving the wait cursor stuck.

Right now MainWindow owns no background worker for the parameter commands. Their camera work, which probably lives in ParameterCommands.cpp, has to run somewhere the UI can't wait on it. I'll give the window a JobRunner named "qdx-parameters", created in the constructor's initializer list as a Qt child of the window. I'll expose it read-only through jobs() so the commands can reach it. Making it a child means Qt deletes it along with the window, and the header comment says it waits for its job when the window goes. A separately owned thread would need its own lifetime handling on top of that.

The edge case is shutdown while a job is busy. The job's completion message would normally clear the wait cursor, but that message is dropped when the runner goes. So in ~MainWindow, after the pages and central widget are torn down, I check jobs_->busy() and call interaction_.setWaitCursor(false) myself. A test should close the window mid-command and check that the cursor is restored and nothing touches the deleted pages.